When a user stops a batch run while a document is being saved, the save keeps going until it finishes, or it fails and the file is reported as a save failure. A stop should abandon the save in progress and leave the output file unwritten. The file should then be reported as cancelled, not failed, and carry no error reason.

Both save paths, finish for the opened document and finishNewDocuments for documents a sequence created, pass kSaveFlags, which today is Full | RemoveUnreferenced. Nothing in those flags tells the save to watch for a stop. The save layer now offers an AbandonedOnStop flag. With it, a cancelRequested seen during the write removes the temporary, puts nothing in place and raises ViewCancelled. So I'll add that flag to kSaveFlags and extend the comment above it.

Once that flag is set, a stop shows up as an exception in the existing catch blocks. Those blocks would mark the file Failed with "cannot save: …" or "cannot save the new document: …". I prefer checking cancelRequested() there over matching on the exception type. It reads the same state the save layer reacts to, and it also covers a stop that lands while some other error is raised. When it's set, the outcome becomes Cancelled and I leave result.reason untouched. notSaved still comes from saveFailureCode(error), and I still need to check what that returns for a ViewCancelled. Tests should stop a run partway through a save and confirm three things: no output file or leftover temporary remains, the outcome is Cancelled with an empty reason, and a save that fails for a real reason without a stop is still reported as Failed with its message.